Two test fixtures each build stored tables the same way. They fill a `TArrayList` slot with a named cols×rows table whose cell (c, r) holds the name plus "rRcC", using a helper copied into an anonymous namespace in each test file. The copies can drift apart. The wanted outcome is one shared helper that both tests use, so that table setup and expected cell text come from a single place.

The document session test has `storeTable` and the shown-table test has `storeShownTable` plus `shownText`. Both set `Name`, `ColCount`, `RowCount` and `CellCount`, then call `PutCell` row by row at index `c + r * cols` with `false, true, nullptr`. The only difference is that the shown-table copy builds the text through `shownText`, which its assertions also use. I'll move both into a shared test header, exposing `StoreTable(base, slot, cols, rows, name)` and `StoredText(prefix, col, row)`. `StoreTable` should build its text with `StoredText`, so a test's expected value can't diverge from what was written.

In this file I drop the anonymous namespace, include the new header, and switch the two `StoreTable` calls for slots 0 and 1. The shapes stay the same: 3×2 named "a" and 2×4 named "b". The shown-table test swaps its calls the same way and uses `StoredText` for the `FillAll` expectations. The helper must keep the exact "r" then "c" text format and the row-major cell index. If it changed either, the saved file in `SaveBaseFile` and the shown-cell checks would no longer agree. No new test is needed: the existing tests already exercise the helper once both files rely on it. The test build probably has to pick up the new header, which still needs a look.